When the section-radiator builder makes a series whose computed width, maximum output or water volume has more digits than the radiator field holds, the numbers are written into the main radiator grid anyway. The catalogue then holds values that do not fit their fields. The builder should check every radiator in the range before writing anything. If any computed number is too long, it should write none of them and show one message. That message names the first offending radiator, the field and the reason, and says no radiators were created. A failed conversion should still stop the series silently, as it does today.

Today `SkapaSektionsRadiator` works row by row. It takes the grid's current row and opens a `Grid::Batch`, then for each section count it builds the designation, calls `placeRow` and lets `writeRadiator` fill the cells straight into the main grid. The computed values are `Bredd` (width times sections), `MaxEffekt` (rounded output times sections) and `Vattenvolym` (volume times sections, one decimal, with the point swapped for the locale separator). None of them is compared with its field's length. A `ConversionError` ends the loop silently and leaves the rows already written in place. Because writing and computing are interleaved, there is no point at which I could refuse the series without having already touched the grid.

So I'll split the work into two steps. First a const `radiators()` collects each radiator's texts in radiator-grid column order. `appendRadiator` pushes height, width, output, volume and the four carried values from `StringGrid2`, and the designation is the first element. It keeps today's silent stop on `ConversionError`, and the radiator that failed keeps the texts before its failing column. Then a static `checkFieldsHold` walks the three computed columns. It uses `radiatorLayout().column(...)` and the radiator kind's description, and calls `numberLongerThanField` on each. It throws a `BelmoraError` built from the designation, the shown field name, `numberLongerThanFieldReason` and the closing sentence "Inga radiatorer har skapats." Only after that check passes do I take the grid row, open the batch and write every text with `writeRadiatorCell` by column index. A refusal therefore leaves the grid, its selected row and the added rows untouched.

I could instead have checked inside the existing loop and undone written rows on failure. That needs a rollback the grid host probably doesn't offer cleanly, and it still calls `LaegTillRad` needlessly. Computing first is simpler and keeps the write path trivial.

Two details need care. The volume must stay in stored form, with a point, while it is checked, because the field check presumably measures the number as it would be stored. I replace '.' with the locale separator only at write time. Writing by index assumes the radiator grid's columns begin with Beteckning, Hojd, Bredd, MaxEffekt, Vattenvolym, TilloppTemp, ReturTemp, RumsTemp, NFaktor in that order. The old code looked each one up by name, so I still need to confirm that order against `radiatorLayout()`. In the check I guard with `col < texts.size()`, so a partial radiator from a failed conversion is checked only on the columns it has. Beyond that, the header needs `<vector>`, the type alias and the new private declarations, and a comment on `SkapaSektionsRadiator` describing the all-or-nothing refusal. `writeRadiator` goes away, and `materials/kinds.h` is needed for `describe(KindId::Radiator)`.

One question is whether a series cut short by a conversion error should also be checked. It should: the radiators that would be written are exactly the ones checked, so nothing too long slips through on that path.

The test should build a range such as 4 to 30 sections with a per-section value large enough that the computed output, shown width or volume overflows. It should pin three things: no designation is written to the host grid, exactly one message is shown, and the text is exact. One example is "Radiatorn PK-25-45-600: Max. effekt: talet 100000 har fler än 5 tecken och ryms inte i fältet.\rInga radiatorer har skapats.", and the volume case shows "1600.0" with its point. The existing test that a failed conversion stops the series silently must keep passing.